The hot spot table currently exposes its state as bare public fields: the count (HotSpotCount), the generated map text (MapText), and the coordinate and name arrays that callers index directly. Tests and callers reach straight into that storage, so the table has no single place to own how its slots are stored or reached, and any change to that layout ripples through every user. The table's state should be read and, where tests prepare fixtures, written only through the table's own interface. The coordinate-file tests should build and behave exactly as they do today.

Right now the coordinate-file tests treat HotSpotTable like a plain struct. They compare m_table->HotSpotCount and m_table->MapText as values. They index HotSpotCoords and HotSpotNames with operator[] in some places and with .at() in others. They also assign to these fields directly to seed state before a read, for example setting the count to 7 and MapText to "previous" in readCoordFile, setting the count to 2 in parseCoordFileLine, and writing "stale" into name slot 1000 in linesPastTheLastSlot. Any move away from public fields breaks every one of these sites, so this file has to follow the table's interface.

I'm giving the table accessor calls for all four pieces of state: HotSpotCount(), MapText(), HotSpotCoords(slot) and HotSpotNames(slot). Slot access goes through a call that takes the index, not through a container handed out by the table. That keeps the storage behind the table, so the mixed [] and .at() styles collapse into one form, and the table can later check or change how slots are held in a single place. I could expose const containers instead, but then callers would still depend on the container type and its indexing rules, which is the coupling I'm trying to remove.

The fixture writes are the awkward part. Several tests deliberately put the table into states that AddHotSpot would never produce: a stale MapText, a count with nothing behind it, a leftover name in the last slot. I don't want to add test-only setters for each of these. So the non-const accessors return writable references, which lets the tests keep seeding those states with a plain assignment through the call. Const overloads are also needed. Another test file builds its expected bytes from a const HotSpotTable reference and reads HotSpotCoords(slot) there, so read access has to work on a const table.

A few edge cases need care. linesPastTheLastSlot touches slot 1000 both before and after reading, and the editing tests fill the table up to HotSpotTable::Capacity; the full-table message there says 1001. So the accessor must accept the last valid index, and no off-by-one may creep in. readCoordFile loops with a qsizetype index and compares HotSpotCount() against coords.size(). hostileFiles takes MapText().size() and compares read->HotSpotCount() across two tables. These read sites only need the accessors to return the same types as the fields they replace, so nothing changes in the test logic itself.

Beyond this file, the editing, page-import and file-command tests use the same fields and need the same mechanical rewrite. I'll do those in the same change so the build stays whole. The application code that reads these fields probably needs updating too; I still have to check each user of the table there. Inside the table, members such as BuildMapText, ClearHotSpot, EraseHotSpots, AddHotSpot and usedSlots keep their current behaviour. Only the raw fields become private.

No new test is needed, because this is a refactor. The existing assertions already fix the behaviour that has to survive. The worked example checks the exact MapText string. The write-then-read round trip preserves coords, names and count. Reading past the last slot leaves the count at 1001 with "n1000" in the final slot. The Windows-1252 and mixed-encoding names come back unchanged. Hostile files keep the count within bounds. If all of these still pass through the accessors, including the writes that seed fixtures through the returned references, the encapsulation hasn't changed behaviour.